The start-and-end test helper can only add its terminal at a numeric address, so nothing checks what happens when a terminal is given by a host name whose name server never answers. Such a look-up can still be pending when the connect gives up, and even when the program ends. We need a helper mode, `--stalled-name`, for this case. The terminal gets a name that never resolves, the connect time passes without waiting in real time, and the window closes once the download ends. A test can then confirm that the program reports the failure and still shuts down cleanly.

Today the helper runs TManagerStartup on the given folder and inserts terminal 12345 into FingerClient with IPAddress fixed at '127.0.0.1'. In the plain case it then queues one S_ReadRecClick from the message loop. The other modes (`--close-on-usr1`, `--export`, `--delete-staff`, `--store-terminal`, `--code-page`, `--set-database`) change how the run ends or what it does. None of them changes the address, so a connect that goes through name resolution is never exercised.

The need comes from how connecting by name now behaves. The link tests show that a name server which does not answer holds the connect only up to the connect time. After that the link is free at once, while the look-up is still on its way. That pending look-up can outlive the connect and the window, and possibly the whole program. I want a separate process to show that the program still ends normally when a look-up is outstanding at exit. A unit test cannot show that, because it never reaches the program's real shutdown.

I will not use a real unresolvable name, the way the old link test used "gate-terminal.invalid" with a real clock. The system resolver answers such names quickly or slowly depending on the machine, so the look-up would not reliably still be pending. Instead I create a TStandInResolver that knows nothing of "gate-terminal" and holds the look-up. Its OnNextHeld hook advances the test tick by TLinkTimeouts().ConnectMs, so the connect time passes at once on a TestClock. That uses the default connect time, and it probably matches what the program uses here; I should check that the settings do not override it.

The clock sits in an optional and is emplaced only in this mode, before TManagerStartup. Every other mode keeps the real clock, and the program presumably sees the test clock from the start. I deliberately never free the resolver: the held look-up is still pending at exit, and destroying what it waits on would test something else. The download and the close go in one queued lambda, S_ReadRecClick followed by w.close(), so the window closes as soon as the download returns. I am assuming S_ReadRecClick runs the download to its end before returning. The INSERT becomes a QString with the address substituted, and the header comment and usage line describe the new mode. The extra includes are fakes/StandInResolver.h, fakes/TestClock.h and <optional>.

A test built on this should pin down three things. The process must exit with its normal code instead of hanging on the pending look-up or crashing. The memo lines printed at the end should contain the cannot-reach line for gate-terminal at the settings' port, with the reason that the name could not be looked up in time. It should also check that no extra box or line appears because the window closed during the download.